The offscreen window fixture used by the app window tests is defined privately inside that one test file. Other test suites that need a launched window with scripted ports and fake viewers cannot reuse it. Some also need the application to start with a document already set, and the fixture has no way to do that. Make the fixture shareable so new tests don't copy it.

Right now the app window test file holds a `Window` struct in an anonymous namespace. It owns `MemoryPreferences`, `ScriptedAlerts`, `ScriptedFilePanels` and a `RecordingMailer`. It wires these into `AppDelegate::Ports`, with a viewers factory that creates three `FakeChartViewer`s and records them as webView, webViewM and webViewL. It then resizes the delegate and calls `applicationDidFinishLaunching`. Because it sits in an anonymous namespace, it is private to that file. A second test that wants the same setup, for example one that launches with a file through `setLaunchDocument`, would have to copy the whole thing. I'd rather have one definition in a shared test header inside `plotwell::testing`. This file already uses that namespace, so the existing `Window(...)` constructions keep resolving unchanged.

While moving it, I'll add an optional launch document argument, defaulting to empty. It is applied only when non-empty and before `applicationDidFinishLaunching`, so the delegate sees it at launch. With the default, the existing tests take exactly the same path as before. The header has to bring in `Fakes.h`, the AppDelegate header and `QAction` itself, since it now stands alone. This file only needs to include the new header and drop its local copy. The app window tests should keep passing unchanged. A launch-document test probably belongs in a new suite, checking that the given document gets loaded on startup.